Printing today reports only success or failure. A cancelled dialog, a failed drawing and a PDF that could not be written all look the same, so the user gets no reason and no file name. Printer, preview and PDF should use one page setup: A4 portrait, with the same margins and resolution. The program also needs a plain two-button Yes/No question with no Cancel.

Right now QtPrinter::drucken returns a bool, false both when the user cancels and when drawing fails. The QPrinter for the printer and preview paths is built with HighResolution and a document name only, so its page and resolution are whatever Qt picks, not the PDF's. I'm switching the port to return a Druckausgang with a Gedruckt/Abgebrochen/Fehlgeschlagen status plus the file and the reason, defaulting to Abgebrochen. That lets the rejected file dialog return {}. Preview maps ok to Gedruckt or Fehlgeschlagen. I'm adding a free druckerEinrichten that sets kDruckaufloesung and druckseite(), so printer and preview pages match the PDF and other code can reuse it. PageDevice::endDocument now returns bool so a failure to finish the document counts as a failure.

For the two-way question, QtQuestions gets askYesNo. Both it and askYesNoCancel go through one private fragen that adds Cancel only when asked for. Because Cancel may be missing, box.button() can be null, so the text override has to check for that. Tests should show the two-button box has exactly two buttons, uses the custom Yes text and answers No on Escape. They should also show a PDF is written whole or not at all, with the file and reason named when the target cannot be written.